With the stream browser open, plain letter keys go to the search box instead of running their commands. Pressing M, for example, types "M" rather than muting. Keys should keep their commands until the user actually gives the search the keyboard, by typing text, clicking the search box, or pressing Ctrl+F. The search should keep focus until Escape, the clear mark, or a click elsewhere. The search box and its clear mark need to be clickable.

At the moment StreamBrowser::hitTest has no answer for the search box band between kListTop and listTop(panel). A click there falls through to the row placement and comes back as nothing. There is also no way to click the clear mark. On top of that, backspace() drops searchFocused as soon as searchText empties, so deleting the last character hands the keys back to their commands even though the user is still editing. I'm adding two hits for the search band, shown only while searchShown(). It returns the clear hit when x is within 28 of the panel's right edge and there is text or a composition, and the box hit otherwise. The click handler uses these to set focus or clear the search.

backspace() stops unfocusing, so an empty search keeps the keyboard. Focus now ends only on Escape, the clear mark, or a click elsewhere, and those are handled in the App. The existing test asserting focus is lost after emptying has to flip. The hit table needs the box at x 800 and the clear mark at x 990 with "Delta" typed. That y used to return nothing.